The sources and tests are not formatted in one consistent way. Some short functions sit on one line, case labels share a line with their return, loop bodies share a line with the loop, and some long expressions, initializer lists and trailing comments are wrapped or spaced by hand. Running the project's formatter on these files therefore produces unrelated churn. Every file should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Behaviour and generated text must stay exactly the same.

In the notation code, `decimalNotation` and `htmlCode` are written as single-line functions. `vbMacroDec` keeps its `threeParts` call on one long line, and `styleCode` builds the STYLE block from one long `+` chain whose line breaks fall in the middle of the CSS rules. Other files have the same kinds of drift. `bodyAttributeName` puts each `case` on the same line as its `return`, and `missingAttributesQuestion` puts its `for` body on the loop's line. The tests have one-line helpers, long case rows that run past the column limit, a nested ternary on one line, and trailing comments with extra spaces before `//`. The formatter now puts function bodies, case bodies and single-statement loop bodies on their own lines, so none of this code matches its output.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only drift again, and a single pass leaves the next real change free of whitespace noise. Where the formatter leaves a choice, I make the wrapping follow the meaning. In `styleCode` I break the chain so that the BODY, A:Visited and A:Active rules each begin their own line. That lets a reader match the code to the generated text.

The main risk is changing string content by accident. In `styleCode` I have to check that every literal and `tag(...)` call stays in the same order with the same spacing and the same `kCrLf` between rules. In the tests, splitting the long `defaultDocument` expectation into adjacent literals is fine only if the concatenated bytes come out identical, including the space before `VLINK`. Nothing else should need a code change. The existing Notations tests for `defaultDocument`, `bodyTagCode`, `htmlCode` and `styleCode`, and the body-tag cases, already pin the exact output. They should pass unchanged, and that confirms this is formatting only.